A DLL whose icon-group resources all point their data entries at the same bytes is refused once it has a few thousand groups: a crafted file of 5,000 groups over one 23-image icon directory fails to load, because every resource is charged its own copy of those bytes. Such a file should load, with the shared bytes held once. Saving it back should also write them once. Renaming one group must not break that sharing. Changing one group's bytes must give only that group its own data, and no other group should see the change.

Today the PE resource module gives each resource its own copy of its data. It charges those copies against an allowance tied to the file's size. When thousands of data entries name one directory, the copies add up and the load is refused. The comment I am writing puts the limit past 4,947 resources. The fix is for resources that name the same bytes to hold them in common. Readers get a read-only view through Bytes(), a span over the shared memory. Data() stays as the writable stream, and calling it gives that one resource a copy of its own before anything is changed. I prefer this to keeping the per-resource copy and raising the allowance. Raising the allowance only moves the limit, and memory would still grow with the number of groups.

Other code has to follow. The icon group loader should read the group and its images through Bytes(), so that it does not copy the data or disturb a stream's position. IndexResourcesOfType can skip resources that hold the same name, since hashing one long name for thousands of languages costs its length each time. On saving, the writer has to notice data that several resources hold in common, write it once, and point every entry at it. A renamed resource probably keeps the same shared data, and that must survive a save.

The test builds the DLL with 5,000 groups and checks that 23 + 5000 resources load. It checks that the first and last groups expose the same data pointer. It renames group 2 and calls Data() on group 5000 and shrinks it to 6 bytes. Group 1's bytes must still equal the saved directory, which proves the copy happened on write.

After saving, the output should be smaller than the input plus 4096 bytes. That is only possible if the directory is written once. Reloading should give the same count, find "RENAMED", and show 4,999 type-14 groups other than "5000" whose bytes equal the directory, with group 5000 at 6 bytes. The edge cases are the rename, which must keep the shared data, and the change, which must stay with its own group.